Every query the DAO runs is parsed from scratch, even though the same few statement texts run again and again for each command. That parsing costs more than running the statements, so it slows every operation. Each statement text should be parsed once per database connection and reused afterwards, with no change that callers can see. Reading rows while the same query runs again inside the loop must still give complete results. Failures after a schema change must be reported exactly as today. Closing and reopening the database must keep working.

Right now `Dao::exec` hands the text straight to `QSqlQuery::exec`, and `Dao::execPrepared` builds a fresh `QueryResult`, calls `prepare`, binds `:param1`, `:param2` and so on, then executes. Both take the mutex, call `open()`, log "Ошибка выполнения запроса" plus `errorText` on failure, and return the result. So every call pays for parsing the statement again. Nothing is kept between calls.

My plan is to keep one prepared `QSqlQuery` per statement text in an `std::unordered_map<QString, QSqlQuery>` on the `Dao`, and to lend it out. A caller gets the query inside its `QueryResult` and may still be walking the rows. The statement therefore cannot stay in the map while it is in use. It is taken out of the map, and the result carries a `giveBack` callback that returns it when the result is destroyed. I cannot just reuse the cached query in place, because a nested call to the same statement would re-execute it under the outer caller and break that caller's rows. With lending, a second use while the first is out finds no entry and prepares its own query. When both come back, the first one returned is kept and the other is dropped. Before a query is stored it gets `finish()`, so no rows stay held. `QueryResult` needs a move constructor, move assignment and destructor that fire `giveBack` exactly once. The headers also need `<functional>`, `<utility>`, `<unordered_map>` and `<QSqlQuery>`.

Connections are the next edge. A query prepared on a closed connection is dead. So `close()`, `open()` (when it actually opens) and the destructor clear the map and bump a generation counter. The keeper lambda captures the generation it was lent under and discards the query if the counter has moved. The keeper takes the mutex itself. A result is often destroyed while the caller already holds `m_mutex`, so this probably relies on the mutex being recursive; the header includes `QRecursiveMutex`, but I should confirm `m_mutex` is that type.

Schema changes need care. A cached statement whose table was renamed fails on execution. I check the native error code: if it is "1" or "17" (probably SQLite's generic error and schema-changed codes), the statement did not run. So I drop it and go through the fresh-prepare path, which fails exactly as a new statement would. Any other failure is a real execution error, so I log it and return. If `prepare` fails, `runPrepared` returns `std::nullopt` without logging. The caller then falls back to the old code path, so the log stays the same as today, including the "Unable to prepare statement" text. One more limit: `exec` skips the cache for any text containing `;`. A multi-statement text cannot go through one prepared query, so it keeps running through plain `exec`.

I also factor the two repeated log lines into `logFailedExec` and put binding into `bindAndExec`. `bindAndExec` keeps the first three parameter names as static strings, so it avoids formatting them on every call.

The tests should pin down the visible contract. Nest `getFiscalMemory` inside the `readFiscalMemoryTexts` callback for the same day, and check that the outer rows are 1, 2, 3 and the inner ones repeat that three times. Then check that a later call still returns three records. Rename `servicedata` away and check that two reads in a row return nothing and log "no such table: servicedata Unable to prepare statement". After renaming it back, the reads work again. Finally, close the DAO and check that a read, a save and a read all behave across the reopened connection.